The audio dialog test that posts stale wave notifications after stop waits a fixed 200 ms before checking that nothing changed. A fixed sleep is slow and still leaves room for flakiness. The test should check only once the stale notifications have actually been handled.

Right now StopReturnsToIdleAtOnceAndLateNotificationsChangeNothing posts two WaveMessageEvents to the dialog, an MM_WIM_DATA and an MM_WOM_DONE, both for the old handles and a stale header. It then calls testsupport::Pump(200) and asserts three things: the picture is unchanged, the header's flags are still WHDR_DONE | WHDR_PREPARED, and no blocks are queued. The pump only hopes the events get delivered within the window. If they are not, the assertions pass without the handlers ever running, and the test proves nothing.

These are posted events aimed at one object, so I can deliver them directly with QCoreApplication::sendPostedEvents(&dlg). It runs both handlers synchronously before the checks, so no wait or condition is needed. That makes the "changes nothing" assertions meaningful. The neighbouring tests are getting the same treatment, with their fixed pumps replaced by waits for the real condition, such as FRecording clearing.